When a member's answer shows only the first characters of a MongoDB reply, the whole reply is still converted to relaxed Extended JSON before it is cut. With a huge string, binary value or array, that costs time and memory for text nobody sees. Only the shown start should be converted, and it must match the full conversion character for character.

Today `MongoDatabase::run_command` sends the command and passes the reply straight to `bson_to_relaxed_json`, which builds a full `Json` tree. The answer is cut to a character limit only after that. A one-megabyte string or a 50,000-element array is therefore converted and held whole, even though a few hundred characters are shown. The Redis side is already getting a cut-aware path: the parser is given `cut_after_chars`. Mongo needs the same thing.

I will declare a writer that streams the relaxed text into a `JsonTextWriter` and stops mid-value once `out` holds more characters than the cut keeps. Building the `Json` first and truncating afterward would keep the cost I want to remove. I will also add `run_command_with` so the reader sees the raw reply before it is freed. The hard part is prefix equality. Escaping, multibyte UTF-8, broken UTF-8, and the wrappers for binary, regex, dbpointer, code with scope and `$date` must all produce the same characters as the whole conversion. A repeated key is written every time it appears. Errors count only for BSON read before the stop.

Tests should check two things. For every cut from zero to past the full length, the truncated output must equal the truncated whole conversion. Large values must produce only short text.